Scripts that call PlayTime, PlayTimeReset, NumberToString or DebugModeCheck have no engine support yet, so games that show or reset play time, format numbers as text, or check for a debug build cannot run properly. These commands should work, and PlayTime should report the same figure the engine saves. There is also no end-to-end check that a player's progress carries over between runs. Global flags, global strings, accumulated play time and the record of read script text should all persist from one run to the next.

Today the accumulated play time is worked out only inside the save code. A private helper there, playTimeToWrite, adds the whole seconds elapsed since playTimeReferenceMs to playTimeSeconds, using unsigned arithmetic so a wrapping clock does no harm. A PlayTime script command needs exactly that value. Copying the helper into the command code would let the two drift apart, so I'll move it onto EngineState as playTimeNow and have both writeSystemData and the command call it. PlayTimeReset then only has to zero playTimeSeconds and take the current clock as the new reference. NumberToString returns nothing when it gets no parameter and otherwise formats the first one. DebugModeCheck always returns 0, because there is no debug build for a game to detect.

The part I most want pinned down is the whole save cycle, so the test drives a real headless run twice over one folder. The script bumps GlobalFlag[3], appends to GlobalString[2], stores PlayTime() in Flag[1] and then waits 3000 ms. After the first run the dump should show the flag at 1. After the second it should show 2, the string "xx", and Flag[1] equal to 3, meaning the first run's play time was saved and read back. That exact 3 assumes the clock advances by the waited time and nothing more in headless mode, and I still need to check that this holds.

The test also reads Already.dat with the save info tool. start.qls should appear there exactly once, so a second run must not add a duplicate read-text record. The test needs fstream and the run_tool support header.